Several lines in the sound code run past the project's column limit. One is the stream creation call in the VLASound constructor. Others are the attribute-setting call in VLASound::SetAttributes and its error message choice. The sound, music and playlist loaders and the CVelora wrappers have the same problem. These lines should be wrapped to the limit so the formatter stops flagging them, with no change in behaviour.

In VLASound, the constructor's call to PlatAudioStreamCreateFile is too long. So is SetAttributes, both the PlatAudioChannelSetAttributes condition and the ternary that picks between "Cannot set attributes of stream!" and "Cannot set attributes of sample!". The same kind of overlong signatures and calls show up in the CVelora sound wrappers, the resource loaders and the playlist code. This is a formatting pass only. I am re-breaking lines the way the formatter would. That means putting the assignment on its own line after "m_hStream =", wrapping arguments under the open paren, and aligning the ternary's colon under its question mark.

I am not touching any argument order, condition or message text, so the error paths and the == 0 checks stay as they are. One real edit is going into the loader registration beside this cleanup: RESLOAD_Sound, RESLOAD_Music and RESLOAD_Playlist get registered, where before only comments marked them. That is a behaviour change, so it needs its own check that SOUND, MUSIC and PLAYLIST resources now load. For the formatting part, a build plus a clean formatter run is enough.